This command-handling file builds the status JSON through its own private helpers, `status_answer` and a local `get_status`. Other parts of the app also need to return the same status snapshot, so the logic is, or would become, duplicated. A second copy can drift and give different replies after the same command. The file should use one shared status routine. Every command that ends by reporting status (unlink, schedule, autostart, hotkey, search keys, folder, game, add-on install, sync) should return exactly what that routine returns. The JSON the UI receives should not change.

Right now the file defines `status_answer(app, shared)`, which calls `serialize_status(build_status(app, *shared.app_state))`. It also defines a thin `get_status` that only forwards to it. Every mutating quick command (`unlink`, `set_schedule`, `set_autostart`, `set_hotkey`, `set_search_keys`, `choose_folder`, `find_game`, `install_addon`, `sync_now`) ends with `return status_answer(app, shared);`. So the file has two names for one reply, and both are private to this translation unit.

I want the status answer to live in one place that this file and its neighbours share, instead of a local copy. I'm moving that shared `get_status(app, shared)` out of this file. With that done, both local helpers go, and each command returns `get_status(app, shared)` directly. `get_status` is the name the command table already uses for the plain status query, so the mutating commands end up calling the same routine as the read-only one. Keeping `status_answer` as a local alias would keep the very duplication I'm removing.

The return type needs care. The handlers return `Answer`, which is `std::expected<std::string, std::string>`. If the shared `get_status` returns `Answer`, it passes straight through. If it returns a plain string, it converts implicitly. Either way the call sites compile unchanged. I still need to check what the shared version does on failure, and whether it reads `*shared.app_state` the same way. Some handlers take a lock on `state` and save settings inside a block before returning, so the status has to be built after that block closes. Otherwise it could try to re-take the lock or report stale settings. The placement at the end of each function already ensures this.

Moving these declarations can also disturb name lookup. `start_link_command` currently calls `start_link` unqualified. Once the shared helpers are visible here, that call may become ambiguous or resolve to the wrong overload. So I'll qualify it as `site::start_link`, matching how `site::upload_key_entry` is already written in this file. I still need to check that the header declaring the shared `get_status` is included here and not pulled in some roundabout way. I also need to confirm nothing else in the project still refers to `status_answer`.

Tests should pin down that each mutating command returns JSON identical to a direct status query made right after it. This matters most for `unlink`, `set_hotkey` and `choose_folder`, which change state first. `start_link_command` should still return `"null"` and reject a missing or non-boolean `withCode` with the argument error. A test where `sync_now`'s blocking job fails should confirm the error comes back unchanged and no status is produced.